Writing a report as PDF goes through libharu's in-memory stream, then is copied block by block into a save file. The finished document is held in memory along the way. The "cannot be written to" message is also built by hand in several places. The PDF should be written to its file directly and still appear whole or not at all: no target and no stray hidden file after a failure. A new PDF should get ordinary new-file permissions, and a replaced one should keep its own. Failures, including a missing folder, should name the target path the same way everywhere.

Today writePdf opens a QSaveFile and hands it to PdfDocument::Save. Save calls HPDF_SaveToStream and reads the stream out in 64 KiB blocks. So the whole document lives in libharu's memory and is then copied, with a special reset afterwards because reaching the end of the stream counts as an error. I would rather let libharu write the file itself with HPDF_SaveToFile. To keep "whole or not at all", it writes to a QTemporaryFile beside the target, hidden and named after it, so the final rename stays on one filesystem. I close that file first because libharu opens it by name. Only after Check() passes do I std::rename it over the target and turn off auto-remove. If an exception is thrown before that, the temporary file removes itself.

Permissions need care because a temporary file is created private. If the target exists, I copy its permissions; otherwise I give owner read/write plus group and other read. Failure paths: the temporary file cannot open in a missing folder, so the message comes from errorString; a failed rename reports strerror(errno).

The message "The report cannot be written to \"%1\": %2." is duplicated in PdfDocument's constructor, in Check, and in the output code's local throwCannotWrite. I'm moving it into a static ERecordingException::CannotWriteOutput. It sits with the other recording code and uses its displayName helper, and the class gets a public section for it. While in that file, LineReader::next can hand out a QByteArrayView into its block instead of copying each line. markNumber then takes a view and checks the size and the tab before slicing. Tests should pin down several things: no leftover hidden file after a failed PDF, a missing folder named in the message, and the permissions of both a new file and a replaced group-writable one.